When the client's persistence folder holds a damaged file, it loses far more than it has to. If the file of queued writes is damaged anywhere, for example cut off partway by a crash, every queued write in it is thrown away, even the ones that were intact. If the disk cache cannot be read, the client starts without it, and the next save then overwrites the unreadable file. Only the writes that are actually damaged should be lost. Every damaged file should also be kept aside with its bytes unchanged, so the problem can be inspected later and the data is not destroyed for good.

Today `loadPersisted` reads the queued writes file as one JSON array and decodes it with a single `decodeValue` call. Each child of that array is one group, and `writesFromValue` turns it into writes. A group it cannot read is dropped on its own, which is already reasonable. The trouble is the whole-file decode in front of that. One torn byte near the end, the usual result of a crash during a save, makes the entire array fail to decode. The log then says everything is being dropped, and it is. The cache has the same weakness in a different way: a decode failure only logs a warning. The unreadable `cache.json` stays where it is until the delayed cache save writes over it, so nothing is left to look at afterwards.

The fix I want is a format where the unit of damage is the unit of storage. I'll write one group of writes per line, so a torn line only costs that one group. I considered keeping the array and trying to recover a prefix of a broken parse. That would mean a fault-tolerant JSON reader, and it still could not skip past damage in the middle of the file. Lines are simple and cover both cases. Because the contents change shape, I'll also rename the file to `pending.jsonl`, so the loader never reads the old array format line by line.

While reading, I split on newlines and skip empty lines, which also covers a file with no final newline and a trailing blank line. I decode each line separately. A line counts as damaged if it fails to decode, if `writesFromValue` rejects it, or if it yields no writes at all. Rejected cases include an entry with no path, which would otherwise write the root, and a key the write checks refuse, such as one containing a dot. Good groups are queued in file order, so later writes still win over earlier ones. If any line was damaged, I set the whole original file aside through a new `setDamagedFileAside` helper and log how many groups were lost along with where the copy went, or the error if setting it aside failed. The cache gets the same treatment when it fails to decode. `savePending` has to change to match: it writes each non-transaction group as its own newline-terminated line instead of building a bracketed, comma-separated array.

Every test that names the pending file needs the new name, including the one where the cache folder vanishes while the client runs.

The damaged-queue test should mix an intact group, a torn line, a group with no path, a group with a bad key, and a final group of two writes. It should check that the server ends up with the intact status replaced by the later value plus the extra field, and with the original name left alone. It should also check that the copy set aside, `pending.jsonl.damaged-1`, holds exactly the bytes that were written. A second test should start from a truncated `cache.json`, let the client sync and advance past the save delay, and then check two things. The copy set aside must hold the truncated bytes unchanged, and a fresh `cache.json` must still exist, so moving the damaged file aside does not stop normal saving.